The layer-frame tests only cover a scene that is built and committed synchronously. Nothing checks a layer that is loaded in the background on the real work thread, where the script waits for the load to finish and then draws it. That path involves the main thread waiting while the render lock is released. It can deadlock, or it can show a frame without the layer, and no test would notice. I want a frame-level test proving that a background load is waited for, logged as drawn, and visible in the rendered pixels above a lower layer.

Today the single test in this group, TheCommittedSceneIsDrawnWithHigherLayersInFront, does everything inline. It sets the SDL video and audio drivers to offscreen and dummy, builds a test::ScriptMachine from a script, asserts that the machine loaded, stores it in g_run as a FrameRun, and fills in YelInitParam. It then runs the library through YelRun and YelUninit, checks that g_run.frame reached 4, and compares three probe pixels. Startup, the frame loop and the teardown are all tied to that one script. A second scenario would therefore need the whole block copied.

The scenario that matters is sp_load followed by sp_load_wait and then sp_draw. The load presumably runs on the library's work thread. The comment I plan to write says the main thread waits with the render lock left, so the wait has to release that lock or the loader can never finish. Synchronous tests cannot exercise this interaction. It only shows up with a real started library, which is exactly what this harness provides.

I'll pull the shared part into a helper, RunFrames, that takes the machine by reference. It keeps the environment setup, the loaded() assertion, the run/uninit sequence and the frame-count expectation. Each test then builds its own script and checks its own pixels. I keep the ASSERT_TRUE inside the helper, so it can only return void; an ASSERT failure returns from the helper only, and the test continues, which is acceptable for these pixel checks. Copying the body would duplicate the lifecycle code, and parameterising on pixel expectations would obscure what each test is about, so a helper is the better choice.

The new test sets a red layer at 0 with sp_set, background-loads a green image into layer 5, waits for it, and draws it. It must pin down three things: the trace log contains "sp_draw  5", written with two spaces to match the log format; probe points 0 and 2 read green, meaning layer 5 covers layer 0; and the frame count still reaches 4, which shows the wait did not hang. The original test keeps its exact script and expectations.